Filtering a record with the 20 kHz second-order high-pass as if a flat lead-in came before it means prepending the lead-in and running the filter through it. Long lead-ins cost a full pass. I want the same output, sample for sample, without that pass.

Right now `HighPass2` only runs the recursion forward from rest, one sample at a time through `HighPassStep`. Each output is rounded half away from zero. To filter behind a lead-in of a constant value, a caller has to build a longer buffer with the lead-in in front, filter all of it, and throw the front away. On a constant input the high-pass only decays. Its state after n samples of c is c times the first two outputs, carried forward by the n−2nd power of the 2×2 step matrix. Squaring that matrix up gets the state in about log n products, not a pass. I will put this in a `Settle(c, samples)` on the step, which needs at least two samples, and build `HighPass2Behind(count, in, out, dt, cutoff, value, lead)` on it.

The matrix products group the arithmetic differently from the sequential recursion. The double state may therefore differ in its last bits, and I am probably relying on the output rounding to hide that. The test should demand exact equality with filtering through the prepended lead-in. It should cover both dt = 0.1 µs, where the filter is still ringing after 512 samples, and dt = 1 µs, where it has settled. It should also cover the shortest lead-ins, 2 and 3, where the power is the identity or a single step, as well as 40 and 512.